Some windows fall out of step with background events. After the setup loads, an open category setup window keeps showing the old categories. After the catalog changes, an open paper list window keeps showing the old list. When the download list changes, the main window should end up on the downloads page with the newest subject selected. If the window is already open, it should come to the front and be restored when minimised. If it is closed, it should open normally on that page. Preview refreshes should also stay cheap: only the subject on show redraws its preview at once.

The notification handlers in TDoBetween are thin today. SetupLoaded and CatalogChanged only touch the navigator and the main window's lists, so an open TFmCategorySetup or TFmPaperList is never told. SubjectDownloaded and ImageDownloaded pass straight to TFmMain methods of the same names. DownloadsChanged calls TFmMain::OpenOnDownloads. Each of these handlers is one event that several windows care about, so I want the decisions about who reacts, and how, made here in one place and not spread across the forms.

For the two dialogs, I add a check with IsFormShown, the same check ShownMainWindow uses, and call RefreshCategorySetup and RefreshPaperList, which I expect to reach through shell/DialogLauncher.h. Leaving them alone would mean the user has to reopen them to see the new data.

For the download notices, I need a small mapping from the list kind to the model and the view. '1' means MainSetupFiles->Subjects and main.ListTitle. Anything else means DSubjects and ListDownloadSubject. SubjectsOf has to cope with MainSetupFiles being null and return nullptr, and every handler bails out on that. In SubjectDownloaded I first confirm through FindById that the subject still exists. Then I compare it with the subject of the selected row, using SelectedItem and ItemSubject, and only a match gets UpdateItem and ShowSubject. An unselected subject gets nothing, because reloading the preview for rows nobody is looking at is wasted work and could move the preview away from what the user chose. ItemSubject probably returns null when nothing is selected, and I rely on that null check to cover that case. ImageDownloaded differs: a finished image changes the counts and progress cell of its subject's row wherever it sits. So I look the image up with FindImage, require image->Subject, and update every row whose subject pointer matches, not just the selected one.

DownloadsChanged has two paths. If the main window is shown, I refresh the lists, switch to SheetDownload and select the last row of ListDownloadSubject. That row is the newest subject, and I select it only when the count is above zero. Then I call SetForegroundWindow, and ShowWindow with SW_RESTORE if the window is iconic. If the window is not shown, I create it with TFmMain::Make and return quietly if that fails. Its creation already fills the lists, so I only switch to the downloads page, select the last download and show it with SW_SHOWNORMAL. The download worker waits while this runs, so building the window from this handler should not race with it, though I still need to check that the thread really blocks. I include download/DownloadThread.h here for that link.

Once this is in place, TFmMain::SubjectDownloaded, ImageDownloaded and OpenOnDownloads probably have no callers left, and I should look at removing them. TFmMain also needs SelectedItem, ItemSubject and ItemCount callable without an instance, and SelectItem, UpdateItem, ShowSubject, SetActivePage, Handle and the two list handles reachable from here. I need to check their access in main.h.

A test should pin down several things. A download for an unselected subject leaves the preview alone, and one for the selected subject refreshes it. An image download updates every matching row. Kind '1' and the other kind reach the right list. DownloadsChanged selects the last row in both the shown and the created path, and does nothing with an empty list. With MainSetupFiles unset, the handlers do nothing. Each of the two dialogs is refreshed only while it is open.